Exporting a report that is only wanted as a workbook or a CSV file still lays out every page, or takes the streamed path built for page output. That is slow on long reports. The sheet-only outputs should skip page layout and give the same rows as the printed pages.

Right now `run` sends every report kind that has a `prepare` through `writeStreamed`, whatever outputs are asked for. The streamed path exists to lay out pages. Even with only an Excel or CSV target, that probably means the engine pages and fits every text to its box, and fitting is most of a layout's cost. Pages are needed only when `r.pdf` or `r.png` is set. So I check for those, and only then take `writeStreamed`.

Otherwise I stay in `write`, which takes a function giving a single `ReportDocument`. For kinds with a `prepare`, I make the layouter, switch it to the engine's sheet-only mode, and take the document. Kinds without `prepare` keep using `build`. In sheet-only mode, page breaks, room checks, placing and text fitting are skipped, and the sheet's lines are kept.

`addCriteria` still runs on the sheet in both branches. A test should check two things: the sheet made without pages matches the sheet of the laid-out pages, and rows read in small chunks match a single read, across every order.